The screens are handed "the engine", but its type is named after an iOS app delegate, and each screen holds it in a member called appDelegate. That misleads anyone reading the desktop code. The engine type and the screens' reference to it should carry names that say what they are: the thing that plays tones and calls.

Today ViewController takes a SonaroAppDelegate& and keeps it as a const pointer named appDelegate. Subclasses such as SavedCodesViewController and SettingsViewController reach through it to start calls, read the selcall standard, and get the defaults store. SonaroWindow also takes and holds the same type. None of these uses has anything to do with an app delegate. They only need tone and sequence playback, calls, settings values and defaults. So I am renaming the type to ToneEngine and the member to engine_. The constructor parameter is already called engine, and SonaroWindow already stores engine_, so the new names match what the code calls this object in most places.

This is a pure rename. No behaviour changes. The pointer stays const and non-null. The forward declarations, the includes and the nested Call type (ToneEngine::Call::Kind) all have to follow. weak_from_this in SonaroWindow::watchSound has to keep working, which suggests the class still derives from enable_shared_from_this. I still need to search the rest of the project for leftover SonaroAppDelegate and appDelegate references, including other screens and main. The build breaking on any I miss is the real test. Existing tests should pass unchanged once their includes are updated.